The benchmarks only measure the copying decode of the OCI config. The create path decodes the spec so that its strings refer to the original text. That path's cost is therefore unmeasured, and we can't see what borrowing saves or catch it regressing.

The benchmark file measures Decode, which calls oci::decode on the shared config() text and reports bytes processed, and it measures Encode. rewriteBundleSpec does not use oci::decode, though. It calls oci::decodeBorrowing on the mapped config.json view, so strings in the model point into the text instead of being copied. The number that matters for create is therefore missing. I want a sibling benchmark that mirrors Decode exactly, with the same text, DoNotOptimize on the result, SetBytesProcessed from iterations times text size, microsecond units and real time. Then the two rows compare directly.

Changing Decode to borrow would lose the copying baseline, so I keep both. The text from config() is a persistent reference, so the borrowed spec never outlives it within an iteration. While I'm at it, the comment in rewriteBundleSpec should spell out why the text must stay alive: the in-place fallback encodes the whole text before it truncates the file.